The signing tool keeps its own write loop alongside the shared io write helper. When a write takes no bytes, the tool reports failure with a stale, meaningless errno. The shared helper, meanwhile, would retry such a write forever. Both should fail cleanly with a real error.

Today the local WriteAll in signtool loops on write, retries on EINTR, and returns false when write returns a negative value or zero. In the zero case nothing sets errno, so the caller's message shows whatever errno last held. The shared io::WriteAll returns an errno value instead of a bool. When write returns zero, done does not advance, so it asks again with no end. I want a single write path. io::WriteAll should return EIO when a write takes nothing, and signtool's WriteAll should wrap it.

I keep the bool signature so signtool's callers need no change. The wrapper stores the returned code in errno only on failure, which keeps their strerror-style messages accurate. Changing every caller to take an int is more churn for no gain. I still need to check that io::WriteAll retries EINTR the way the old loop did, and look at its other callers. A test should pin down three things: empty text succeeds, a zero-byte write yields EIO rather than a hang, and a real write error such as a closed pipe leaves that error in errno.